The command-line session's station still runs on the link's built-in defaults: the real steady clock, a thread sleep, and no way to hand line work to the event loop. Line work that has to wait for the line should be carried out from the session's own event loop at the right time. It should also follow the session's clock. On exit, line work still pending should go out before the port is let go, and a stop signal should cut that wait short.

In the Session constructor I already wire makeLine, the backup folder and showMessage into station_. LinkState now has three hooks. monotonicMs defaults to steady_clock. sleepUntilMs defaults to a this_thread sleep. wakeForLineWork is unset by default, which means pending line work only runs at the next port operation. In a long-lived command session that could leave work waiting indefinitely. So I point monotonicMs at the session's time object, so pacing matches whatever clock the session uses. I point sleepUntilMs at time.sleepUntil, which is probably interruptible by a stop signal, unlike a bare thread sleep. wakeForLineWork schedules carryOutLineWork(station_) through loop_.callAfter, mirroring what SimStation does with its virtual clock.

Captures matter here. time is captured by reference, so it must outlive station_; that needs a check. this is captured for loop_ and station_. A test should show that queued line work runs once the loop reaches its deadline. It should also show that releasing the port at exit waits for the line unless stopped.